Renaming a table column with sp_rename succeeds even when that column is the table's ROWGUIDCOL. Replication and merge locate rows by that column's name, so the rename should be refused with the "Cannot alter column … because it is 'ROWGUIDCOL'" error, not carried out.

Today the column branch of SpRename finds the table and column, and refuses only if the table is published by an article. That refusal raises kAlterReplicatedColumn with the column name and "REPLICATED". After that it checks for a name clash and for modules. Nothing looks at the column's rowguidcol flag, so a ROWGUIDCOL column is renamed silently. I will add that check right after the published check, so a published table still reports REPLICATED first. It also comes before the clash check, so the refusal wins over a name-in-use error. I will take a reference to the column once and use it in both raises.

The message text "Cannot alter column '%.*ls' because it is '%ls'." is generic over the reason, so the replication-specific name no longer fits. I will retire kAlterReplicatedColumn and raise through a reason-neutral kAlterColumnBecause. Its entry and number in the message table still need a look. For the test, the read-write harness has to run a noted refusal after the object's other writes, so IsRowGuid is set first. The test should pin that IsRowGuid is written and that the rename is refused as noted with "because it is 'ROWGUIDCOL'" in the message.